The third-degree equation solver prints every root in six-digit double form, even when the root is an exact integer. For x³ − 2x² the screen shows "X=2.000000" and "X=0.000000" rather than the exact value. The quadratic solver is getting exact forms (integers, fractions, √ surds), and the cubic should match. Roots that can be found exactly should be written exactly. Six-digit double output should remain only for equations that cannot be solved exactly. Fourth-degree equations should also be solved, using the same root text, polar line and multiplicity marks.

At the moment `solveThirdDegree` sends a zero leading coefficient down to the second- or first-degree solver. Otherwise it converts all four `BigNumber` coefficients to double and runs Cardano through `cubicRoots`. It gives up with nullopt if any root part is not finite. Each part is rounded with `asShown`, and the root is printed with `rectangularText`. Roots with the same text are merged, and a count of 2 or 3 adds the double or triple mark. Because every root goes through a double, even an exact 2 comes out as "2.000000", and the roots can only appear in the order Cardano produces.

The change routes the cubic, and the new quartic, through a shared polynomial solver. That solver returns each root with its value, an optional exact form and a multiplicity. The text builder writes the exact form when there is one; otherwise it uses the rounded rectangular text as before. Multiplicities are added up rather than counted one per entry, and the mark covers a count of 4 as well. One alternative would be to keep Cardano and print any double that rounds to an integer as if it were exact. I reject that because it cannot tell 2 apart from 2 plus 10⁻⁴⁵, and it would never produce surds like √3 in "-1. + i * √3". Exactness has to come from an exact search on the coefficients, not from reading the shape of a double.

The numerical path still matters, and the current tests only exercise it. So in this test file several former cases get two versions: one the exact search solves, and one it does not. A coefficient of 10⁻⁴⁵, written as "0." followed by 44 zeros and a 1, is probably too fine for the exact search, judging by the quadratic test that treats 45 zeros as beyond its digits. At six fraction digits it does not change the roots. `PurelyImaginaryRootsKeepTheirI` therefore loops over d = "0" and d = tiny. The exact case should read "X=0.", "X=i * 1." and "X=i * -1.", and the numerical case should keep "0.000000", "i * 1.000000" and so on. The polar line stays in six-digit form in both cases.

In `ShowsTheRootsAsTheyRead`, the double root of x³ − 2x² gets a numerical twin with d = tiny. The "tiny real parts are 0" case needs a different input. Its old coefficients 1, 1, 1, 1 now factor exactly, so it moves to d = 1 plus 10⁻⁴⁵. That still checks that no "-0.000000" or "i * 0" appears. The exact 1, 1, 1, 1 equation becomes its own case, "exact imaginary roots", with "X=-1." and "X=i * ±1.". The triple root now reads "X=1." with the triple mark. The "beyond double precision" case with a 10¹⁶⁰ coefficient should still give nullopt, so a failure to evaluate stays visible through the new path.

The per-case expected strings can no longer be whole root blocks. I split them into the polar-line suffixes and build each expectation as "X=" plus the exact or six-digit text plus the suffix. That keeps the exact and numerical variants next to each other and easy to compare.

Beyond this file, the solver tests for three integer roots change in two ways: the order becomes 3, 2, 1, and the roots are shown exactly. The page's comment on `solve` should mention the fourth-degree solver. The dialog tests need a quartic case with two double roots at ±√2. They also need a case where a coefficient of 1 followed by 400 zeros still produces the double-precision message. The tests should pin down the exact-versus-numerical text, the merged multiplicity marks, and the nullopt result.